The S@T integrator can send the same sale to the SAT device twice. After the device answers, the result is posted to the cloud service, but nothing records locally that the job was already sent. If the post fails, the service is unreachable, or the program stops between the device call and the post, the job is still pending on the service. The next poll fetches it and sends it to the device again. Jobs the device has already answered should never reach it again. Results still owed to the service should be delivered first. If the program cannot keep that record, it should stop the S@T session and tell the shop, not keep selling. The poll interval and the record's retention should be configurable in integrador.ini.

Today `RunJob` fetches a job with `FetchSatJob`, saves the document, and then calls `SendSale` or `CancelLastSale`. Each of those calls the device (`EnviarDadosVenda` or `CancelarUltimaVenda`), builds `AXML_Retorno` from `Resposta()`, and calls `FCloud.PostSatResult`, which returns nothing. Nothing persistent connects the device call to the post. The service decides what is still pending, and it only learns the outcome through that post. So any failure after the device has emitted a CFe leaves a job the next tick will hand back to the device. For a fiscal document that means a duplicate sale.

I want a small durable journal on disk in the program folder, with a tracker in front of it that owns the whole sequence. The tracker wraps the device call and records, before and after it, what was attempted. It also records the reply text. It posts the result through a callback to `PostSatResult`, which now returns a bool: accepted or refused. A service it cannot reach raises instead. Owning the post lets the tracker tell "service said no" apart from "service was never told".

The tick then does three things. First it calls `ResolvePending`, which delivers results still owed; if the service is out of reach, the tick ends there. Next it fetches a job and asks `AnswerKnownJob` whether the journal already has it. If so, the stored result is posted again and the device is not touched. Only new jobs go on to conversion and the device. I keep this in `TSatCycle` and not in the cloud client because the device outcome and the local file are what matter, and the client knows neither.

The hard case is a device call whose outcome is unknown: an exception or timeout mid-call. For that the tracker returns `TCallOutcome::Unresolved`, and `AnswerDeviceCall` posts nothing. It logs the reply and notes that the session will be queried on the next cycle, so the job is held back until the device has said what became of it. An `Answered` outcome with the expected return code (`kSaleAuthorised` or `kCancellationAuthorised`) produces the CFe or CFeCanc XML. Anything else becomes "FALHA:" followed by the reply. Sale and cancellation now share that one path instead of duplicating it. `AnswerUnconvertedSale` also goes through the tracker with an empty reply, so a refusal is journaled too.

If the journal cannot be opened or written (`EJournalError`), `StopForJournal` drops the tracker and journal and logs the error. It then stops the SAT, resets the start button caption, shows a warning saying the session was closed, and aborts silently. `ReinitSat` is split in two. `ReinitComponent` re-creates the device session, and `StartJournal` opens the journal and starts a tracker session. `StartJournal` reads `JournalRetentionDays` from the `SatCycle` section of integrador.ini so answered jobs can be pruned. `CheckSatStatus` only needs `ReinitComponent`; a status check should not open a journal session. `RunJob` starts the journal itself if no tracker exists yet. The form reads `PollIntervalMs` for the timer. Values below 100 ms, or negative retention, keep the defaults of 3000 and 90. Because the cycle now holds `unique_ptr`s to the journal types, the destructor is defined out of line, and the test fake's `PostSatResult` has to return true.

Tests should check these behaviours:
- A job whose post raises is not sent to the device on the next tick, and its result is posted before `FetchSatJob`.
- A known job is answered without a device call.
- An unresolved call posts nothing.
- A journal failure stops the session with the warning.
- The ini bounds are honoured.